Filtering a large entry tree does more work than it needs to. For every hit of the search text, it finds the owning node by looking the offset up in the whole tree, even though hits arrive in order and usually land in the same line or the next one. Typing in the filter box should stay responsive on long documents, with the same results as today.

Right now `FindAll` scans the text with `NextHit` and calls `tree.NodeAt(at)` for every hit. That is probably a search over all the line starts, repeated for hits whose node is nearly always known already. After a non-matching hit, the next hit is at or after `at + 1`. After a match, the scan resumes at `tree.LineStart(k + 1)`. So I can keep a cursor node, `from`. I check whether the hit is before the start of `from + 1` (still `from`) or before the start of `from + 2` (the next node), and fall back to `NodeAt` only for a longer jump. This relies on every hit being at or past `LineStart(from)`, and the scan order holds that.

I compare against `count` before reading `LineStart(from + 1)` or `LineStart(from + 2)`, so the last nodes never read past the end. After a match, the cursor moves to `k + 1`. A cache inside `NodeAt` would be an alternative, but the scan order is known only here. The filter also stops holding the row list twice; its rows are now merged on demand. A test should check that the matches agree with the plain matcher on a long tree, including hits that skip several lines and hits on the final node.